The printer simulation only gives a printed document its final numbered file after the whole run is over. Until then each one sits under a temporary part name, so a run that stops early, or anyone watching the folder, never sees finished files. Each document's file should get its final name as soon as that document ends, while cancelled or unfinished documents leave nothing behind. The old end-of-run pass and its per-document back-pointer to the run's document record should no longer exist.

Today `PrintedFiles::Finish` runs once the run is over. It walks `run.documents` and skips any document that has an `outputFile` or is `nested`. It counts the rest as the printer's documents, cancelled ones included. For each one that has a file in `files_` under the run index, it closes that file's sink. If the document `ended` and no error has been recorded yet, it removes any old `stem-n.pxl` (renaming onto an existing file fails on Windows) and renames the `.part` file to that name. Otherwise it deletes the part file. It also fills a `Printed` whose `doc` field points back into the run result. The class already has `Complete(number, keep, Printed&)` for finishing one document and `DiscardUnfinished` for a run that stopped. So the end-of-run pass duplicates work that can now happen as each document ends, and it is the reason files appear late.

I am removing `Finish` and the `doc` pointer from `Printed`, and rewording the `PartPath` comment. The number is now known when the document ends, not when the run is over. Whoever calls `Finish` now must instead call `Complete` when a document ends, passing the printer-document number. That number has to be counted the same way: watermark jobs and nested jobs are left out, and cancelled documents still take a number. That caller needs a look. So does any code that read `Printed::doc`. I also still need to check that `Complete` removes a stale target before renaming and records the first error in `error_`, as `Finish` did.

A test should cover a run that mixes a watermark job, a cancelled document and two printed ones. It should check that each printed file gets its final `stem-n.pxl` name as soon as its document ends, and that the numbering skips nothing. It should also check that no `.part` files remain, and that a stopped run leaves no unfinished files.